An end signal (SIGTERM, SIGINT or SIGHUP) should end the game promptly even when its X display has stopped answering, as with a suspended remote session or a hung compositor. Today this is only checked for SIGTERM, only while the game is already playing, and with a loose limit of 5 s. The display can also stop answering while the game is still connecting to it or loading its plugins. A signal sent then may leave the game hanging. In every such case, each of the three signals should end the game within 4 s, with exit code 0 and a line saying why.

The present test, AnEndSignalEndsTheGameWhileTheDisplayDoesNotAnswer, covers only one path. It removes cfg/gadgets.cfg, starts Xvfb, waits until the game plays, stops the server and sends SIGTERM. It then expects the game to end within 15 s to count as ended and within 5 s to pass, with code 0. Standard error must say the display "does not answer" or "may not answer". The layout must either be written with 60 lines or be said to be unwritten. Nothing checks the other two end signals, or a display that stops answering before the first frame.

The gap matters because of how the end is carried out today. The signal handler wakes a watch thread, and that thread ends the process if the main thread never gets to the request. That thread starts only with the first display watched. So while the game is still opening the display, an unanswering server holds the main thread and nothing else is there to end it. I am replacing that wake-up with a deadline that is set up together with the end signals' handler, before the handler is installed. The header puts it at 3 s for a request not taken up. StartSdl will also mark the video subsystem's start as a call into the window system that opens the display. I am not starting the watch earlier instead, because opening the display comes before there is any display to watch. System one-shot timers start no thread, so they work from the very moment the signals are caught.

The test should become one helper run for three moments: connecting, loading and playing. Each moment loops over SIGTERM, SIGINT and SIGHUP with a fresh Xvfb each time. Each pass removes the layout without asserting the removal, since after a pass that wrote nothing the file is simply absent. For the connecting moment the server is stopped before the game starts. The signal must not be sent before the game catches it: the default action would then kill the game by signal, and the test would fail for the wrong reason. So I poll CatchesSignal on the game's pid every 50 ms for up to kStartSeconds. This probably relies on the events subsystem starting, and catching the signals, before the video subsystem connects; that ordering still needs a look.

For the loading moment I add a big plugin between two markers. I wait for kBeforeTheBigPlugin on standard output and stop the server there. Afterwards kAfterTheBigPlugin must be absent, which proves the loading stopped early through EndRequested. In that case the game takes the request up and is then held as it closes the display. The playing moment keeps the old expectations on the layout. Connecting and loading have built nothing, so no layout may be written and none may be said to be unwritten. The connecting case expects the line "the display does not answer while it is opened". The other two keep the check for "does not answer" or "may not answer" on the named display.

I tighten the limit to 4 s. That leaves about a second of margin over the 3 s deadline for the timer, the exit and the wait in the test. A pass that does not end within 15 s is reported with ADD_FAILURE and the loop continues, so each moment and signal is reported on its own instead of stopping at the first failure. The remaining checks use EXPECT so that one mismatch does not hide the others. SCOPED_TRACE names the moment and the signal.

The recorded property becomes seconds_to_end_ followed by the moment's number and the signal, and the printed line names both. Three tests call the helper: ...WhileTheDisplayDoesNotAnswerItsOpening, ...AsItLoads, and the existing name for playing, so that name keeps its meaning.